Several sources in the calculation run code have drifted from the project's formatting rules. In the run entry file, the include block is not in sorted order, and long call argument lists and initializer lists are wrapped by hand in an uneven way. The same kind of drift shows up in the conversion sources and the program tests. Running the formatter on these files rewrites them, which adds noise to every later diff and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the include block near the top of the run file mixes the `calc/run/base`, `calc/run/conversion` and `calc/run/screen` headers in no clear order. For example, `component_lock.h` and `convert_model.h` sit ahead of the `calc/extracts` headers, and `status_window.h` sits between two base headers. The calls to `extracts::syspvw` and `extracts::bemdat` in `write_system_extracts` wrap their arguments at a width narrower than the configured column limit. `standard_pass_operations` returns its six operations as a braced list split over two uneven lines. The `fprintf` in `run_calculation` puts the format string on its own line even though it fits after `stderr`. None of this is wrong at runtime. It simply is not what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated hunks.

I won't nudge these by hand. I'll run the project's formatter over the affected files and accept its output. Hand-fixing would only match the tool by luck and would drift again. Once the files match the formatter, the format check and future diffs stay quiet. The result sorts the includes alphabetically within the project block, so within `calc/run` the base headers come first, then conversion, then screen. The `syspvw` and `bemdat` arguments get bin-packed up to the limit. The pass-operations list goes one element per line, and the `fprintf` format string moves up beside `stderr`. The argument order and the string contents stay exactly as they are.

The same pass touches other files, and I'll take them all together so the tree is consistent. In the test file, `<map>` moves after `<filesystem>`. The expected-line vectors in `EveryModeRunsItsPassesInOrder` are re-wrapped, and the local `Case` struct is expanded onto several lines. In the conversion sources, `work_records.h` moves into sorted position. A lambda returning a reference has its body moved onto its own line, and some `find_record` and `find_beam_member` calls, a `stop_table_inconsistent` message, and a section-value initializer are re-wrapped. All of these are whitespace and ordering only.

The one real risk is the include reorder. If any of these headers quietly relies on another being included first, sorting could break the build. `component_lock.h` and `convert_model.h` now come after the extracts headers, and `work_records.h` moves above the conversion headers. Each header should include what it uses, and a compile of the affected units will show it if one doesn't. I also need to check the reflowed expressions closely. In the `case 8` initializer, the three values must stay in the same order with the same operators. The `fprintf` string must be byte-identical, because the German message is user-facing.

Since nothing should change in behaviour, I don't need new tests. The existing suite is the guard. `EveryModeRunsItsPassesInOrder` pins the exact sequence of pass operations for modes 0, 2, 20, 21, 22, -20, -21 and -22. It will catch any accidental reordering of the `PassOperations` members or of the `syspvw`/`bemdat` calls. `FilesAreNamedByTheFirstFourCharacters` and the clean example run cover the rest of the entry path.

Beyond the tests passing, the check I care about is that running the formatter in dry-run mode over these files reports nothing. That is what keeps the files from drifting again.